Our cabinet writer hands everything to libgcab, which puts every file into a single folder and compresses on one core. A cabinet folder counts its data blocks in 16 bits, so one folder of 32 KiB blocks tops out just under 2 GiB. A large set of files therefore cannot be packed, and big archives are slow to build. We want cabinets of any size up to what the format allows, with files spread over as many folders as needed. MSZIP compression should use every core. The result must still be read correctly by cabextract, 7-Zip, bsdtar and gcab.

Today WriteCabinet builds a GCabCabinet with one GCabFolder and adds a GCabFile for each item, with backslashed names, archive and read-only attributes, and the UTF-8 name mark. gcab_cabinet_write then runs, and progress and cancellation come through C callbacks that record a stop in WriteState. The only size check is per file, against 0x7FFF8000, so the total of all files in that single folder is never bounded. Compression speed and the folder layout are both out of my hands inside libgcab, and its errors arrive as GError values that I have to guess at to spot a full disk.

Teaching libgcab to use several folders would still leave compression on one thread, so I will write the format myself. It is small: a 36-byte header, 8 bytes per folder, and 16 bytes plus the NUL-terminated name per file. Then come the data blocks, each with a checksum, a packed size and an original size. For MSZIP, each block is "CK" followed by its own deflate stream, which DeflatePiece can produce at libdeflate level 10, dropping to level 1 when LooksIncompressible says the data will not shrink. Because sizes and offsets are only known at the end, I plan the layout first. I reserve headerSize zero bytes, stream the blocks after them, and pwrite the header at offset 0 last. If what I build does not match the planned size, that is a hard failure.

The plan assigns files to folders by their current st_size. I open a new folder when the next file would push the current one past 65,535 blocks, and I refuse a single file larger than one folder, more than 0xFFFF folders or files, and a cabinet over 4 GiB. A BlockWriter collects 64 blocks (2 MiB) per job and hands them to OrderedWork. Workers compress, and the ordered completion step writes the output and records each folder's first-block offset and block count. A folder whose files are all empty ends with zero blocks, and its offset is set to the end of the data. Files run together within a folder, so only a folder's last block can be short.

The reader loop has edge cases. A file that grows during reading is cut at its planned size, because reads are bounded by st_size. A file that shrinks keeps what was read, and its record, offsets and report use the real byte count, not st_size as before. Progress now calls Begin and Step directly, so a cancel exception simply unwinds. Write errors go through WriteErrorCode(errno). DOS dates before 1980 become 1 January 1980, and years are clamped to 127.

The checksum folds the data in 32-bit little-endian words and takes any trailing one to three bytes high-order first. It then folds in the two size fields. I expose it as BlockChecksum so it can be checked on its own. The gio and libgcab includes go away. The build probably still links glib and libgcab and needs a look.

Tests should cover block and batch edges (exact size and one byte past), empty and one-byte files, zeros, random noise, and a non-ASCII name in a subdirectory. Each cabinet should pass cabextract -t and be extracted byte for byte by cabextract, 7zz, bsdtar and gcab. To get several folders without gigabytes of data, I will read ARCLIB_CAB_FOLDER_BLOCKS to shrink the folder limit, and the tests can assert the resulting folder count in the header.